When the conversion engine cannot start, for example because libmpg123 cannot create its handles, the command-line converter should say so plainly and stop. It should print one clear line on stderr naming the cause, exit with code 1, and create no output folder. It must not crash, hang or leave partial files behind. Scripts that call the tool need to be able to tell a failed start from a successful run.

The engine's startup step, where the decoder library makes its handles, can fail. I want the command-line tool to report that failure as "orlenza-convert: the conversion engine cannot start: " followed by the library's reason, exit with 1, and do nothing else. Both points matter. Stderr must hold exactly that one line, so no "Converting status" output and no progress lines. The output folder given with -o must not be created, which means the engine check has to come before any folder creation in the CLI flow. I still need to look at where the CLI currently builds the engine context and where it makes folders. The other tests now build a shared EngineContext, so startup probably becomes a separate step whose failure can be caught.

For the test, I make libmpg123 fail with an LD_PRELOAD shim, exposed as ORLENZA_NO_MPG123_HANDLES. That is a real process-level failure, and it needs no test-only switch inside the program. Under AddressSanitizer a preloaded library ends up ahead of the sanitizer runtime, and ASan aborts on that. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The test asserts there is no misbehaviour, the exit code is 1, stderr is exactly that line, and no out folder exists.